The source files are formatted inconsistently. Some lines run past the width the other files respect, and some are wrapped narrower than they need to be. Line breaking, one-line function bodies and hand-aligned tables drift from file to file. We want one consistent, automatically enforceable formatting across the code, with no change in behaviour.

In Power, the initialisation of power is a ternary between RepeatedSquaring for magnitudes at or below SquaringLimit and an exp/log fallback on fabs(base). It is currently broken across three lines, with the condition alone on the first line. That wrapping is narrower than the agreed width requires. Under the common style, the condition and the first branch fit on one line and the second branch aligns under the question mark. Elsewhere the same style pushes the other way: overlong lines such as the estimate in fyr and the Range return in FindSection get split. One-line function bodies like SectionExists and Rounded get expanded onto separate lines. The hand-laid numeric tables are fenced with clang-format off/on so their column layout survives.

This is purely a reformat, so I touch no tokens. The SquaringLimit comparison, the cast to unsigned, the sign flip for odd integer magnitudes and the inverse for negative exponents all stay exactly as they are. The existing Power tests are what should confirm nothing moved: integer, non-integer, negative-base and negative-exponent cases. I would probably also run the formatter in check mode so any remaining drift shows up.